When an import file cannot be read to the end because of a read error, the import treats the error as end of file. It then sweeps the rows that were never read. An incomplete read should be logged and reported as a file error, and nothing should be swept.

Today RunImportCycle loops over the lines until ReadLine returns false, then runs cycle.sweep and logs the count line. ReadLine follows fgets, so it returns false for end of file, Ctrl-Z and read errors alike. A read error in the middle of a file therefore ends the loop like a normal end, and the sweep removes every row that the unread part would have kept. The reader is getting a Failed() flag with ErrorText() and Path(). I can check it after the loop and return ImportResult::FileError before RunStep(cycle.sweep). The prepare step may already read, for example the SLD form from the first line. So I also check once right after prepare, before counting anything.

I put the check and the log line into one shared function, declared in the header. Importers that read outside the cycle then call the same thing before they mark or sweep. That way the message and the rule stay in one place. The log line is German like the other messages. Tests should pin down that an injected read error part-way through gives FileError, leaves rows unswept, and logs the path and the reason.